The head-up display font has no exclamation mark, so any HUD text containing "!" shows a blank where the mark should be. The font picture should carry a "!" in the cell the HUD text expects it in, cell 51, drawn in the HUD ink like the other glyphs. The existing 49 glyphs and the flight-path symbol must stay where they are.

Today `hud_font` draws the first 49 cells of a 336-by-10 strip, each 6 pixels wide. Each cell is either a special cell or the glyph that `cell_character` gives. The flight-path symbol sits at columns 322 to 334. `cell_character` maps 0–9 and A–Z, then indexes a 13-entry `signs` table from 36, covering cells 36 to 48. Anything beyond that falls back to a space. Cell 51 is therefore empty, and a "!" that the HUD text probably maps to that cell draws nothing. I extend `signs` with two spaces for cells 49 and 50 and "!" for 51, so the mapping stays the single source of truth. Then I draw that one cell explicitly instead of widening the loop. That keeps the 49-glyph strip and its special-cell handling untouched and leaves cells 49 and 50 blank.

Cell 51 starts at column 306 and ends at 311, well clear of the flight-path symbol at 322, so nothing overlaps. `cell_character` may be used by other fonts too. Those callers would now get "!" for 51 where they got a space before, and that still needs a look. A test should check that cell 51 of the HUD font has ink, that cells 49 and 50 stay blank, and that the flight-path columns are unchanged.